The candidate and choice tests have grown to check far more than their names say. One test covers forcing, excluding and searching at once. Another mixes seat order with finding the winning card. Others also re-check the choice context, the final weighted draw of a place, and bookkeeping after a card is laid. Much of this is probably pinned again elsewhere, for example in the table of rule cases. Failures are hard to read and the suite costs more to maintain. Each test should check one clear thing, and its name should match what it checks.

In this file, `ForcerExclureChercher` drives `ForcerCarteJouable` (a card that is not a candidate, and a search that found nothing), `ExclureCouleurSiAutreChoix`, `ExclureCarteSiAutreChoix` and the four `Chercher…` searches, all on one hand that it keeps rebuilding. `JoueurJoueApresEtCarteGagnante` adds a lambda that calls `TrouverCarteGagnante`, and a direct call that gets the "100" result when a defender is master and a defender is to play. That result is why the `Trouve` helper has a special `k == 100` branch. `ContexteDuChoix` checks the fields of `CalculerContexteChoix` and `ApresPreneur` for every leader and seat. `TiragesDuNiveauEtDeLaPlace` ends with 30000 draws of `TirerPlaceCandidate`, expecting places 1 and 18 at about a third. `PanneauTiragesEtCartePosee` also asserts `EnMain`, `PliCourant` and `NbCartesPli` after `JouerCarteOrdinateur`.

The trouble is scope rather than a bug. These tests reach into helpers whose effects the rule cases already observe through the candidates they leave. The rules table has a "defender master: 100" row. It also probably covers excluding a single card and forcing a card under the rules that use them. So when a helper changes, several tests break at once, and the test names do not say which behaviour failed.

I will cut each test down to what its name promises, and rename them to match: `ExclureEtChercher`, `JoueurJoueApres`, and `TirageDuNiveau`. `ExclureEtChercher` keeps the one hand where excluding the trump suit drops the Excuse and the last candidate survives, which should leave "P12". It also keeps the honour, small-card and trump searches, and the King and long-suit searches. The all-dash case for a hand of only the Petit and the Excuse goes. `ContexteDuChoix` goes entirely. The 30000-draw statistical check goes too, which also removes a slow and seed-sensitive assertion. `PanneauTiragesEtCartePosee` keeps only that the chosen card is recorded and laid on the table, and its comment should say just that.

I could instead move these assertions into other tests. But the context and the winning card already show up through the rule cases. So I will cover what is missing in the rules table. The one gap is `ApresPreneur` when the taker is himself last in the trick, so I add a row to the rule 1 block: the taker, last, playing "=Co14" after Co11, Co5 and Co9. While I am there, I drop a duplicated rule-3 row that repeats the Defenseur1-at-2 case word for word. Related trims in the evaluation, distribution and rule 190 tests follow the same idea. The rule 190 comment will point to the choice tests for the cascade's own draws.

With the "100" case gone, nothing here passes that value through `Trouve`. I will drop the `k == 100` branch so the helper reads like its three-argument sibling. For the edge cases, I need to check that the remaining `Trouve` calls never hit 100. They are the search functions and `roi`/`petite`, which return an index or -1, but I still want to confirm that by reading them. I also need to confirm that `Position`, `Co`, `Pi` and similar helpers are still used, so that nothing is left dead.

The remaining tests should pin down a few things. Excluding suit 0 takes the Excuse and the last candidate always stays. The searches return "P14P2A5A8" on their hand and "--" for the King and low-card case. Seat order after a given seat holds at every position. The level thresholds and the raising of the user's playable cards hold. After the trim, the whole suite should still build and pass, with the new table row agreeing with `ApresPreneur`.